The spoken-game test about dice saying their face and whether they are picked up through a turn also checks undo and what happens after scoring a category. It should check only how dice are announced as they are rolled and picked up.

Right now `DiceSayTheirFaceAndWhetherTheyArePickedUpThroughATurn` rolls and checks what each die says, ending with die 3 as "Die 3: four". It then carries on. It clicks die 1, calls `clickUndo`, and expects die 1 to go back to "Die 1: six" with the same flags as before. After that it places into `category::Chance` and loops over dice 1 to 6, expecting each to be neither present nor checked, because the table is cleared after a placement. Undo and placement are separate behaviours from the one the test's name promises. If either of them changes, this dice-speech test would fail and point at the wrong thing.

I am stopping the test right after the die 3 check and leaving the rolling and pick-up assertions above it as they are. I am not moving the undo and clear-after-placement checks into new tests in this same block. Those behaviours probably belong with tests about undo and placing scores. I still need to look at whether such tests already pin down "die returns to its earlier state after undo" and "all six dice disappear and are unchecked after placing". If they don't, that coverage has to be added somewhere, so it is not lost.